Description shortening gets its Unicode services (UTF-8 stepping, character classes, sentence and word boundaries) straight from ICU, apart from the rest of the engine. It should be served by the engine's shared Unicode module instead. That way shortening agrees with the word lexer on character classes and boundaries, and the interface comments match what actually happens.

Right now the implementation keeps one ICU sentence iterator and one word iterator per thread. It runs them over the UTF-8 bytes through a UText, and it decodes UTF-8 by hand in `step_at`. There, any malformed sequence counts as one U+FFFD of one byte. The header was written expecting this to move to the shared module later. The shortening code depends only on the interface, so I can swap in the shared module's `decode_at`, sentence and word break, and char class without touching callers. I'll keep `uchar.h` for now, since some property lookups probably still use it.

The behaviour change to document is malformed input. `decode_at` probably treats a bad sequence as one U+FFFD spanning its maximal subpart, not just one byte. The `Step` comment needs to say that, and that every byte still belongs to exactly one character. With no per-thread iterators, the thread-safety note just becomes "any thread". Tests should cover truncated multibyte sequences, lone continuation bytes and surrogate encodings. They should check that the step lengths sum to the input size and that `char_count` and `byte_offset_of_char` agree with that. They should also check that sentence and word boundaries on ordinary text match what the lexer produces.